The bench and test sources have drifted from the project's formatting rules. Some include blocks are out of order: in the session-list bench, glibmm/main.h sits after the gtkmm headers instead of in sorted position. Many long calls and initializers run past the column limit or are wrapped by hand in ways the formatter would not produce. Reformatting any of these files today produces unrelated churn. These files should be brought into the formatter's canonical form with no change in behaviour, so later edits show only real differences.

This file benchmarks the session list. It sets up a SessionStore with 300 generated SessionRecords, runs the main loop with `iterate`, and measures time to the next frame with `toNextFrame`. Functionally it is fine. The layout is the problem. The include of glibmm/main.h comes after gtkmm/window.h, which breaks the alphabetical run of angle-bracket headers. Several statements are wrapped by hand and do not match what the formatter produces: the `signal_timeout().connect` lambda with its interval trailing the closing brace, the `g_signal_connect` call whose lambda body is indented under the opening parenthesis, the `SessionRecord` constructor line that runs too wide, and the `StoreContext` brace initializer squeezed onto two lines.

The fix is to apply the project's configured style, not to hand-tune individual lines. Hand-tuning would just drift again. The same pass hits the sibling benches (poll_tick, store_save) and the session-list view test, where "StoreBenchSupport.h" moves below the Store/ headers and long expressions get rewrapped. I'm treating this as one mechanical sweep across those files rather than a fix to this file alone.

The main thing to guard against is a semantic change hiding in the reflow. For the `StoreContext` aggregate, the formatter puts one member per line because the list ends with a trailing `{}`. The order must stay exactly defaults, SilentUser, NoTerminals, clock, the state.json path, `{}`. For the `SessionRecord` call, the ternary `i % 7 == 0 ? "feature-" + ... : "main"` has to remain a single argument in the same position. For `g_signal_connect`, the `+[]` conversion to a function pointer inside `G_CALLBACK` and the `&painted` user data must survive. The timeout interval must still be the second argument to `connect`, after the lambda.

Moving glibmm/main.h earlier should not matter, since it is independent of the gtkmm headers. Moving "StoreBenchSupport.h" after the Store/ headers in the other benches could expose a missing include inside those Store/ headers if they had been relying on it being included first. I should build every bench target to confirm that.

No new test is needed because nothing behavioural changes. The check is that all bench and test targets still compile, and that the session-list view test still passes unchanged. The strongest pin is running the formatter in check mode over these files and getting no further edits. That way the result is exactly the tool's canonical output and stays stable on later runs.